When the updater crashes after creating its install journal but before the journal's first line is fully written, the leftover file holds no recorded change. Recovery should not treat that file as a foreign or untrustworthy journal and block later updates. It should remove the file, report nothing, and leave the installation as it is. A journal whose complete first line is not ours should still be refused and kept.

InstallJournal::recover looks at the journal's first line to decide whether the file is ours. An existing test, UntrustworthyJournalIsLeftAlone, covers journals it will not touch. The open question is a file cut short before its header line ends. That can be empty, a prefix like "VXJOUR", or even the whole "VXJOURNAL 1" with no newline. In each case nothing can have been recorded, because changes are only written after the header. Such a file probably fails the header check today and ends up treated like a foreign journal. If so, it stays on disk and stalls every later update. I want to tell these two apart by whether a newline ends the first line. With no complete first line, the file holds nothing, so I delete it and return RECOVERY_NOTHING.

The test should pin down several things for each truncated form. Recovery returns RECOVERY_NOTHING. The message log stays empty. The journal file is gone. The install tree matches the snapshot taken before. The test also needs the opposite case: "VXJOUR\n" is a complete line that isn't ours, so it must still give RECOVERY_FAILED and leave the file in place. The check has to look for the line terminator, not just compare a prefix of the header.